The state-file soak helper still writes through the old JSON value type and the old flat header paths. That no longer fits the reorganised simstack headers or the new JSON layer. The soak loop has to build against them and keep doing what it does today. Each turn it appends a numbered "soak" entry to the journal and rewrites the payload, so the soak keeps testing repeated updates to the host file.

Right now `loop_until_killed` opens a `simstack::StateFile` and loops on `file.update`. Each callback takes a `simstack::Json&`. It makes `doc["journal"]` an array if it isn't one, reads its size n, and pushes an object with kind "soak" and n. Then it sets "payload" to n mod 4096 'x' characters and returns true. That is nlohmann-style access: operator[], is_array, push_back. The JSON layer now appears to be a RapidJSON-like document. Values don't allocate on their own, so anything new has to come from the document's allocator.

I'll take `simstack::JsonDocument&` in the callback. I'll build values through a `JsonMaker` bound to that document: `list` gives the journal (made empty when missing), `object` builds the entry, `journal` appends it, and `put` sets the payload. I'll stay with the helpers rather than raw allocator calls, so the helper reads like the other callers that already use `JsonMaker`. The includes move to `simstack/registry/` and `simstack/state_file/`. One edge case is a missing or non-array journal, which `list` should probably reset the same way the old code did. A soak check should still see the journal grow by one per turn, with n equal to the prior size, and the payload length follow n mod 4096.